The timing test for the editor's one-level lint does not measure what the editor really does. Today it lints the largest shipped level with media checks on, but against the demo source folder rather than the built game folder that holds the media. It passes a fixed episode and level number instead of the level's own, and it ignores the findings it gets back. I want the timing taken in the built game folder, media included, on that level as itself, and the result held to no findings. The editor's documented cost should then follow from that measurement.

The test walks the shipped levels under DemoGame(), lints each one alone without media, and keeps the text of the largest ordinary level (episode above zero). It then builds a media-checking ContentLint on DemoGame() and calls CheckLevelText with episode 1 and level 10 hard-coded. It throws away what comes back and prints only the level's size and the time. So the number it records is for a folder that probably lacks the built media. The level is also named as something it may not be, and a level that the full lint flags would still pass.

I will record the largest level's episode and level next to its text and pass those numbers. I will point the media lint at the folder named by the KALODRUS_GAME_DIR environment variable, and expect the joined findings to be empty. When that variable is unset, or its content/world directory does not exist, the game has not been built. In that case I skip with GTEST_SKIP instead of failing, so the test still runs in source-only builds. I put the skip after the per-level loop and the EXPECT_GT on the count, so those checks still run. I could have copied media into DemoGame() or guessed the build path, but an environment variable keeps the test independent of the build layout. That needs cstdlib for getenv and cstdio for printf. The printed line should name the level and say that it ran in the game folder.

What else has to change: the EditorLint comment now states about 30 ms on the largest level with media checked, and the editor screen comment says the problem list shows the editor's own checks first, then the lint's findings. The test should pin down that the chosen level lints clean with media on, and it should keep recording largest_level_lint_ms.